A pupil's switch press is judged by when the program gets round to reading it, not by when the switch actually went down. If the event queue is busy, for example while a window is painting, a press that happened on the right button can be read after the highlight has already moved on, so the wrong button is chosen. Each press should count for the button that was lit at the moment of the press, even when the window system's clock and ours disagree. The one-key drill test should exercise this with realistic key events.

Right now SwitchInput reads its own clock inside down() and up() and emits pressed() with no arguments. The one-key pupil in this test connects that signal to a lambda that counts the press and calls scanning.press(), so the scanner can only use the moment the press is delivered. The pupil's hit() sends SPACE with QTest::keyPress and QTest::keyRelease, and the time stamps on those events play no part in the scanning.

The fix is to let the key event's own timestamp decide. SwitchInput will translate each stamp to its own clock through an eventTime() helper. That helper keeps an offset between the two clocks and takes a new one the first time, when the gap shrinks, or when it grows by more than kLongestReadDelayMs. A stamp of 0 falls back to the current reading. pressed() will then carry the filter's down time, and the scanner will take it as press(downAt). Another option would be to read the clock as soon as an event enters the filter, but that still sits behind the same queue, so only the stamp gives the true moment. Every key, and not only the switch key, passes through eventTime(), so the offset stays current.

In this test the lambda takes downAt and passes it on to press. hit() has to build the QKeyEvents itself, with text " ", and stamp them with kStampBase plus timer.now, which is 5000 ms ahead of the pupil's clock. That checks that the clocks are matched by an offset and not assumed to be equal. The events are still sent to the active modal window's handle, or to the fallback target, in press-then-release order. The other bench tests will need the same kind of stamped keys and clicks, with a different base.

The whole-drill expectation changes as well. After the name is finished, the scan is back on the report's buttons, and it now stands on "STAMPA", where the end of the name left the focus, instead of on "E S C I" before it. My guess is that this follows from stops being timed from the correct moment, but I still need to check the scanning code to confirm why. The test should pin this down: the turn is "STAMPA", the stop is in the report window, and the press count stays above 60.